The engine tests still call the SQLite helpers through double-underscore names (`__sqlite_file`, `__names_sqlite_odbc_driver`). Those helpers are meant to live with the console program and go by that program's own naming. The tests need to keep checking the same connection-string cases against the helpers under their proper home and names, so the tests do not depend on reserved-looking identifiers.

These tests feed a table of connection strings to the helper that extracts the SQLite database file, including a quoted path with a space like {/tmp/b c.db}. They then check a second table against the predicate that says whether a string names an SQLite ODBC driver, including a DSN string with a Database value that should be false. Today both calls go to `__sqlite_file` and `__names_sqlite_odbc_driver`. Those names are unusual and probably reserved-looking. The helpers belong with the console program, so the tests should reach them as `console::sqliteFile` and `console::namesSQLiteOdbcDriver` and include "console/ConsoleProgram.h".

I keep the case tables and the expectations unchanged, so the tests still fix the same behaviour: braces and spaces in the Database value, and no match for a DSN string that has a Database value but no DRIVER. The helpers' declarations under those names in the console header are elsewhere and still need a look. That includes checking that the old names are not left referenced anywhere else and that the test target links against the console code.